The merge passes still talk to the operating system directly. They open work files, read and write at offsets, hint sequential access, start writeback, rename and unlink, all through POSIX calls. The rest of the engine is moving onto the shared platform file layer, so this code is now one of the places that keeps the engine tied to one kind of system. Merging should go through the same file layer as the chunk reader, the record writer and the control-record reader. Results, return codes and cleanup of used-up inputs must not change.

Today `Merger` works with raw descriptors throughout. `MergeGroup` opens each input with `::open` using `O_RDWR | O_NOFOLLOW | O_CLOEXEC`. It advises sequential access with `posix_fadvise` and takes the size from `lseek(SEEK_END)`. A local `Closer` struct closes the descriptors on every early return. `Input::PreadFully` loops on `pread`, retries on EINTR and fails on a zero or negative return. `MergePiece` writes through `PwriteAll` at `written` and calls `sync_file_range` once `final` output passes `kWritebackSpan`. The single-input, non-final case calls `RemoveIfExists` and then `::rename`. The merge logic itself is fine. The problem is only that every I/O step is bound to POSIX, while the neighbouring files already go through `platform::FileSystem` and `platform::File`.

I plan to keep the merge algorithm as it is and change only the handles. `Input` holds a `platform::File*`. `RecordsBefore`, `CutPoints` and `MergePiece` take vectors of `File*` and an output `File*`, and the output comes from the writer's `file()` in place of `fd()`. Ownership moves into a vector of `unique_ptr<platform::File>` inside `MergeGroup`, with a parallel vector of raw pointers passed down. That makes the `Closer` struct unnecessary. The pool workers share the input files, so every read has to stay positional. `ReadAt` and `WriteAt` fit that, and the cursor-moving `Read` and `Write` would not. Wrapping descriptors in a thin adapter would be the smaller step, but it would leave the POSIX includes and `posix_io.h` in this file, which defeats the purpose.

The helper I keep, `ReadExactly`, succeeds only when `ReadAt` returns ok and `got == size`. That keeps the current rule that a short read fails. EINTR retry and looping over partial reads now belong to the platform layer, and I still need to check that its `ReadAt` loops until it fills the buffer or reaches end of file. Otherwise a short read in the middle of a file would now fail where the old loop would have retried. The same check applies to `WriteAt` writing everything.

There are some edge cases. The old open used `O_NOFOLLOW`. I need to check whether `OpenMode::kUpdate` declines to follow links, and add that if it does not. I test `Open` by whether the `unique_ptr` is null rather than by its status, which behaves the same as long as a failed open leaves it null. `Size` returns `uint64_t`, and dividing by the record length after the cast keeps the old truncation of trailing partial records. The writeback hint, `StartWriteback`, ignores its result, just as `sync_file_range` did. For the single-input rename I use `Replace`. I have to confirm it overwrites an existing target the way remove-then-rename did, since a later pass may find a leftover target. Removing used-up inputs still ignores failures, as `unlink` did, and each file is reset before its path is removed.

The writer needs a `file()` accessor, which appears to come with the record writer's move to `file_`. The work-file layer probably also needs the same switch if it passes descriptors anywhere. After this, `posix_io.h` may have no users left, and that is worth checking.

Tests should merge several sorted work files across more than one piece and compare the output byte for byte with the old behaviour, including cut points where keys are equal across inputs. They should check that the single-input non-final path replaces an existing target. They should check that a failed open yields `kMergeOpenFailed` and a failed write yields `kMergeWriteFailed`, and that the inputs are gone after a successful merge.